Scripts can make the interpreter allocate far more memory than the machine has, and the process then dies instead of the script failing cleanly. Text builtins are one way in: concatenation, full-width conversion, range replacement, replacing every occurrence, repetition, and splitting a text made only of separators into many empty pieces. Each can grow a string or a piece list without asking first. These builtins should respect the script memory budget that array growth and file reading are now also held to, so that an oversized result is refused before allocation rather than taking down the host.

Right now these text builtins allocate blindly. Concatenate copies the first argument and appends the second with +=. FullWidthText reserves twice the input. ReplaceRange calls replace directly. ReplaceOccurrences appends each slice and the replacement to out inside the scan callback. RepeatText reserves count times the text size, gated only by kMaxRepeatedTextBytes. The add lambda in SplitPieces grows the pieces vector with emplace_back. None of them checks with the memory budget. A script chaining such calls can therefore ask for gigabytes, and a failed allocation kills the process.

The project already has a check in engine/memory_limit.h. It has EnsureScriptMemory, which takes a byte count and optionally kTextCopies, and FitsScriptMemory, which the file reader uses to refuse oversized files. Variable::Resize, Append and Insert now check before the member vector grows. The fix here is to put the same check in front of every allocation these builtins make. That means EnsureScriptMemory with the final byte count and kTextCopies, as the file reader passes for its text, although a text result is moved into the result value rather than copied again. I would rather check at the point of allocation than add one cap per builtin like kMaxRepeatedTextBytes. A fixed cap ignores what the script already holds, and the other call sites share one budget. RepeatText keeps its existing cap and gets the budget check as well.

Edge cases. In Concatenate I read the second argument into a local before adding the sizes, then reserve, so the check covers the exact final size and only one growth happens. In ReplaceRange the size is text.size() minus removed plus replacement.size(). removed is already clamped to text.size() - p, so the subtraction cannot underflow, and I do it in uint64_t. ReplaceOccurrences has no size known up front, so each append goes through AppendScriptText, which probably checks the grown size before appending; that helper still needs a look. In SplitPieces a text of nothing but separators gives one empty std::string per separator, and each costs sizeof(std::string) even when empty. So the check fires only when size equals capacity, and asks for the doubled capacity (at least 1) times sizeof(std::string), mirroring EnsureRoomForOneMore. That vector overhead is not text, so I leave out kTextCopies there.

Elsewhere, TextSearch's constructor now checks its table, and reading files and binary files checks first. The new include is all this file needs. I should confirm how EnsureScriptMemory reports failure, presumably by stopping the script with an error, and that callers of these builtins cope with that.

Tests should check that an ordinary concatenation, full-width conversion, range replacement and split still give the same text. Under a small budget, each should fail cleanly instead of allocating: concatenating two large texts, repeating below kMaxRepeatedTextBytes but above the budget, replacing every occurrence where the result blows up, and splitting a long run of separators.